The main form's vertical scope scroll bar should move two units per arrow key press. The information window should also be reachable from a Help > Information menu entry. That entry must bring up the same single information window as the Command8 button, never a second copy.

The view test already checks that setting VScroll1 moves the chart's ScopeMarkerY proportionally. It says nothing about how far one arrow key moves the scroll bar. I want one Up key press to step by two. The test presses Up once and expects 78, so the starting value is probably 80 and the single step needs to be 2, set on the scroll bar itself. Handling the keypress separately would be the wrong place for it. The later setValue(40) still has to give 0.4 of 514.

The information-window test currently clicks Command8 twice and then counts top-level widgets named Form2. I'm adding a Help > Information menu action. It should reuse the same slot or lookup that Command8 uses, so it raises the existing Form2 and does not construct a new one. The test opens the window with the button, then triggers the action, and must still find exactly one Form2. The rest of that test still checks that edits are forgotten.